Menu states need a selection highlight read from the "SelectHover" entry in their JSON data, and today there is no shared, predictable way to load it. A missing entry should leave the highlight alone. A malformed one, such as a plain string, should print a warning naming "SelectHover" and keep the current highlight. A valid entry should give a centred highlight whose size is a fraction of the screen, so every menu looks the same at any resolution.

Menus probably each handle their hover highlight on their own, or only partly, so the result depends on which state reads the data. I want one loader on the base state that takes the engine, the state's JSON, the screen size and a sprite folder. It fills the highlight's sprite data and its transform. The test fixture's RecordingState is a good place to check this, because it exposes both GetHighlightData and GetHighlight.

The rules need to be strict about what they accept. An empty object means the state has no highlight, so nothing changes and nothing is printed. If "SelectHover" is present but is not an object, for example just a file name, I print a warning that names the key and leave the previous texture and transform as they are. That means the size stays at its default of 1 and the texture stays null. When it is an object, I load the texture and read "Size" as fractions of the screen size passed in, so 0.1 by 0.2 of 1600 by 900 gives 160 by 180. I force the pivot to the centre, 0.5 and 0.5, even when the JSON gives its own "Pivot". The highlight is drawn around the selected item, so a pivot set in the data would only move it off that item.

The test has to pin down all three cases in order on one state. The first two calls must leave it untouched, and stdout is captured to check that the warning mentions "SelectHover". After the valid call, the texture must be non-null, the pivot must be centred despite the x of 0.1 in the data, and the size must be scaled by the screen size.